Two `throw` statements in the merge code are not laid out the way the project's formatter wants them. One in `read_part` is a single over-long line, and one in `add_up` breaks its concatenation at odd points. They should be re-laid out to match the formatter's output, so format checks pass and later diffs stay clean. Behaviour and messages must not change.

In `read_part`, the folder check puts the `if` and its `throw` together on one line, which probably runs past the column limit the formatter uses. In the overflow lambda inside `add_up`, the message is split so that " cannot be merged: " ends one line and `game_name(...)` starts the next. That does not match how the formatter packs a long chain of `+` operands. Both are layout problems only. The conditions and the text of both messages stay exactly as they are: "is a folder, not a JSON document", and "cannot be merged: … brings the … added up past 2^64 - 1".

I could hand-tune the breaks in some other way, but the aim is to match what the formatter emits. Otherwise the next formatting run would undo the edit. No other line in these functions needs touching. There is nothing new to test. The existing tests that check these error texts should still pass unchanged, and a formatter check on this file should now come out clean.